Validation error text reports `input_type` from the type's raw C name. For types whose C name carries a module prefix, this prints a dotted path such as `datetime.datetime` instead of the plain class name Python users expect. `input_type` should always be the bare class name, consistent with the other error messages.

Today `text_form` builds each entry's suffix from `Py_TYPE(input)->tp_name`. That C-level name is whatever the type's creator put there. For heap types made through `type()` it is just the bare name. For built-in and extension types it often includes the module, so a `datetime` input shows up as `datetime.datetime`. The record classes are also probably being built another way, which could give their `tp_name` a module prefix too. I want the message to use the type's `__name__`, which is always the bare class name. The `init`, `set_field_values` and `from_mapping` messages are moving off `tp_name` to the `class_name` helper for the same reason.

Here I have only the input's type as a raw `PyTypeObject`. So I wrap it in a handle and read `__name__` directly rather than pulling in that helper. A missing `input` becomes None, so `input_type` reads `NoneType`, unchanged. A test should check the rendered string for a `datetime` input, a record-instance input and a missing input.